Renaming a scene's files fails when the scene names its geometry or data mapper by a relative path, such as "sub/geo.xml" or "../common/geo.xml". This happens even if that document keeps its name. When such a file is renamed, it must not be taken away from other scenes that share it. What's wanted: a document whose name stays the same is left alone and not checked. A renamed document lands in the scene folder under its new bare name. It is moved when it lies below the scene folder, and copied when it lies outside, including through a linked folder. Replacing a taken name still needs the user's consent.

Today renameProblem runs every document of the scene through the same checks, whether or not its name changes. The first loop requires each new name to be a bare file name, with no '/' or '\\', so a geometry that the scene document names "sub/geo.xml" or "../common/geo.xml" is rejected as "not a file name". That happens even when the caller passes that same path back unchanged. The existence check also looks at every document, resolved through QDir::filePath, so an untouched document can block the rename of the others. The user ends up unable to rename the scene file or the data mapper just because the geometry lives elsewhere.

The fix I want is to give RenamedFile a notion of whether it changes, and to apply the bare-name check, the existence check and the collision check only to documents that do. The "nothing to rename" test becomes "none changes", which says the same thing more directly. An unchanged document is simply not touched, so its relative name stays in the parser and its file stays where it is. I will resolve a document's file the way the readers find it: the scene folder, a slash, then the name. That keeps "../common/geo.xml" meaning exactly what loading meant by it.

The harder case is a renamed document that lives outside the scene folder. Moving it would silently break any other scene that names the same shared file. So I decide by location: if the file's parent, with links resolved through canonical paths, is the scene folder or lies below it, the file is moved; otherwise it is copied and the original stays. I am choosing canonical paths over a textual check for a leading "..". The reason is that "linked/geo.xml" looks as if it is inside the folder, but it reaches "common" through a link, and that file belongs to whoever else uses it. In every case the new file lands in the scene folder under its bare new name. Whether the move and copy code in the rename body already follows this rule still needs a look, and probably needs the copy branch added.

Edge cases follow from this. A copy onto a name already taken in the scene folder must go through the same question as a move, and only proceed if it returns true. The data mapper left as "dm.xml" must stay in place while the geometry is copied. If the scene folder's canonical path comes back empty, nothing counts as inside, so the code falls back to copying, which is the cautious choice.

For tests, I subclass the existing SceneRename fixture. It builds "scenes" holding the scene and "dm.xml", a sibling "common", a "scenes/sub", and a link "scenes/linked" pointing at "common", with the geometry written at whatever relative path each case uses. One test keeps the geometry name and renames the other two, for "sub/geo.xml", "../common/geo.xml" and "linked/geo.xml". It expects success, no warnings, the geometry untouched, "s2.xml" and "d2.xml" present, "dm.xml" gone, and the parser still naming the original geometry.

A second test renames only the geometry to "g2.xml". A file under "sub" must end up moved, with the original gone. Files in "common", reached directly or through the link, must be copied, with the original still holding its content. In every case the parser must name "g2.xml", "dm.xml" must remain, and the question must receive "g2.xml" exactly when that name was already taken. Each iteration removes both folders so the cases stay independent.